When two copies of the program start at the same moment, one can purge the other's fresh session folder before its USER lock file is held. Today the session then goes on without its folder or a lock. The folder and its lock should be made again and held.

In kolu::StartSession the loop builds s.temp from TempFolder() and the folder name, makes the folder and a USER file, then tries to open USER exclusively into s.lockFile. If the open fails, it stops when attempt reaches 20, and it also stops when USER no longer exists. Only when USER exists but is held by a live copy does it take a new name with GETNEWFNAME(). The missing-file case is exactly what happens when another copy starting at the same time purges the folder between our create and our open. Breaking out there leaves the session pointing at a folder that is gone, with no lock held.

The fix is to go round the loop again under the same name when USER is missing, so the folder and file get recreated, and to keep the attempt == 20 cap ahead of that check so the loop still ends. A new name is wrong here because nobody holds the name. The comment above the loop should say this. A test should make the first non-creating open of ".../USER" delete the file and its folder, then check that the session keeps its name, that TEMP/name/USER exists, and that another open of it fails because we hold it.